Two problems in the resource edit dialog. First, when a file is dragged from another program and dropped onto it, the dialog handles the file while the drop is still in progress. If it then shows a message or asks a question, the source program is left waiting for it. Second, if the preview pane is playing a sound when the edit dialog opens, both can end up playing together. Only one sound should play at a time.

Right now `CResourceEditDlg::dropEvent` accepts the proposed action and calls `session_.dropFile` straight away, inside the drop handler. `dropFile` can show messages and ask questions, probably through modal boxes. So the drag source waits on our dialog until the user answers. I'll still accept the action at once, but copy the path into a `std::string` and post the actual `dropFile` call with `QTimer::singleShot(0, this, ...)`. It then runs after the drop has returned. Using `this` as the context object means the call is dropped if the dialog is destroyed first. Capturing `this` alone would not keep the path alive, which is why I copy it.

For the sound, `editResource` is the single entry point that opens the dialog, so that is where I stop the preview. From `ownerWindow->window()` I reach the `CMainFrame`, guarding against a null owner or a window that isn't the main frame. I then ask it for its preview pane and tell the pane to stop. `CPreviewPane` currently only has `stop()`, which calls `stopTest` on its session. I'll add a `stopSound()` that resets the session entirely, so nothing is left holding the device while the dialog binds its own session.

Alongside this, the pane's `play()` should set the resource's owner from the bank's device link before it binds, the same way the dialog does, because resources no longer carry the link up front. Tests need updating to match. The fixture should set only the bank's device link. I'll add a test that plays in the pane and then opens the dialog through `editResource`, checking that a device reset has happened by the time the dialog is modal. Another test should check that Play without a device reports a message on each click.